The message iostream advertises one byte of look-ahead and one of put-back, but the exact rules are loose. After a peek, a write or a relative seek can land one byte off. It is also unclear which bytes may be put back. I want only the byte last read to be put back, and only once. A write or seek should discard it, and positions should stay right while a look-ahead is pending.

Today ioT's buffer is plain devbufT<ipcMessageT, 0, dummyMutexT, ipcMessageT*>, an unbuffered device buffer. How it handles a peeked byte and put-back still needs a look. The message's own position probably moves when a byte is peeked, so the stream and the message disagree by one byte. A write after peek() then lands past the look-ahead, and a seek relative to cur is off by one. I'll narrow this in a small subclass of that same devbufT rather than touch devbufT, since the other users of it shouldn't change. It keeps two slots: the look-ahead not yet taken (_ahead) and the byte taken last (_last). Underflow, uflow and xsgetn fill and consume them; a block read remembers its final byte. Pbackfail accepts only _last, or eof, and turns it back into the look-ahead. It first steps the message back over any pending look-ahead, so the position stays just past the restored byte. Overflow and xsputn do the same step-back, and seekoff instead subtracts one from a cur offset while a look-ahead is pending. All of them then clear both slots.

The test should pin several cases. A second unget fails. After peek(), putback('b') succeeds and tellg() reports 1. After a block read, unget returns its last byte. After a seekg, unget fails. After a peek, a write overwrites the peeked byte, not the one after it. The header comment needs rewording to match.